The allocation-failure tests for opening a project carry two separate copies of the "open a file under an armed allocation failure" logic. One is the shared helper used by the every-point test. The other is a private lambda and struct inside the long-track test that rebuilds the same thread-and-report setup by hand, and it opens into an empty project instead of over the open design. On top of that, the helper passes its result back through an out-parameter bool, and counting allocations needs an awkward extra arm/disarm wrapper. I want one helper that both tests use and that reports everything through its returned result, so the two tests cannot drift apart.

Today openOver takes a path, a failAt point, the snapshot of the design that was open before, and a bool reference it fills with whether the model still equals that snapshot. It arms AllocationFailure, runs loadProject through Jobs::succeeded on a helper thread, and then disarms while throwing away the count that disarm returns. So when the first test wants the number of allocation points, it wraps a whole openOver call in its own arm(0)/disarm pair. That nests arms around a helper that already arms and disarms. It works, but only because of how those calls happen to behave, and a reader has to puzzle it out.

The long-track test has its own Attempt struct, a segmentsBuilt lambda, and an open lambda that repeats the Reports/Jobs plumbing. That copy differs from the shared one. It starts from a bare ProjectManager rather than one filled by fillOpenDesign, and it calls Jobs::succeeded without the final true argument the helper passes. Two paths that drive the same operation differently make it unclear which one matches the window, and the comment on openOver says it opens as the window does.

My plan is to let Opened carry what both tests need. I'll add an allocations field filled from AllocationFailure::disarm() and a segments field counting route segments whose shape is not null, walked over project.routingManager().routes(). With those in place openOver shrinks to path and failAt. The untouched out-parameter goes away, and the refusing branch compares attempt.model with openBefore directly, which is the same check with less threading of state through a reference. Counting points becomes openOver(file, 0).allocations, and the nested arm goes away. The long-track test drops its struct and lambdas and uses Opened, swapping built for segments.

One consequence needs checking. The long-track test will now open over the one-part design instead of an empty project, and with the helper's flags. The allocation counts it samples, all and others, are both taken through openOver as well, so the window of points it walks stays consistent with itself. The reference assertion of 80 segments should still hold, since the earlier design has only a part and no routes. I should confirm that the tracks from the file replace the routing state rather than adding to it, or the count would be off. The sampling comment assumes the track's allocations come last except for the model's swap. That ought to stay true, though the extra setup allocations happen before arm, so they do not shift the armed count.

Counting segments on every call costs nothing that matters. The walk happens after disarm, so it adds no allocation points and cannot move the failure positions the loops iterate over. Both the model snapshot and the segment walk read the project after the job has reported. That matches the previous order.

The tests themselves should keep pinning the same things. Every armed point that fails either yields a successful open equal to the reference, or the exact message "Not enough memory to open this project." with the model unchanged from openBefore. Points spread over the track's allocations either build all 80 segments or refuse with that message. I'll also keep the assertion that the track file makes more allocations than the one without it, since the sampling window depends on that.